Opening a file from a borehole copied off Windows goes wrong when its code page 932 folders sit inside a Japanese desktop's own UTF-8 folder. The open dialogs should start at the deepest folder they can actually show and put the rest of the way in the name field. Accepting that proposal should reopen exactly the open file, even when other names look the same on screen. Names typed in another letter case should still be found, with an exact match preferred. Help-file and similar messages should name paths as the folder list shows them.

The open dialogs now handle a plain code page 932 folder, and the existing test covers that. The case left is a tree that mixes encodings: a UTF-8 Downloads folder holding 地表調査/表ソ, whose names are code page 932 bytes that include 0x5C. Per the comments, Qt cannot enter those folders. So the dialogs have to start above them, at the Downloads folder, and the field has to carry "地表調査/表ソ/能十.MOX". Taking that name unchanged must reopen the same image. I want a test that holds the form to this before I adjust the dialog code.

The helper `AnswerNextFileDialog` cannot check this yet. It reads only the proposed name, not the folder the dialog shows, so I am giving it an optional out-parameter that records `dialog->directory().absolutePath()`. It also cannot answer two dialogs in a row. With no document to propose, the data dialog's field should hold the image folder's path, "地表調査/表ソ/". Taking that path should bring a second dialog back, ready for a name. A second queued helper would poll `activeModalWidget()` and find the first dialog again if it is still up. A static `QPointer<QFileDialog>` remembering the last dialog answered lets the poll skip it and wait for the next one. Because it is a `QPointer`, it goes null when that dialog is destroyed, so a stale pointer never blocks a later answer. Tracking a counter or sleeping would be more fragile than this.

The new test pins several things. The folder shown is the Downloads path for both the image and the data dialog. The proposal reads as decoded text, and accepting it leaves `ImagePath` unchanged. After `mvNextClick`, `CurrentDepth` should be back at 10.0. That probably shows the image really reopened rather than the dialog being cancelled. Typed names are checked in lower case, "能十.mxe" and "hole1.mox", and must reach the upper-case files.

The harder edge case is names that display alike. ソ.MOX exists both as code page 932 bytes and as UTF-8, and two undecodable names both show as "�x.MOX". For each of these four, accepting the proposal has to open that same file, not its look-alike. A freshly typed "ソ.MOX" should prefer the file whose bytes match exactly, which is the UTF-8 one. The test ends by expecting no messages at all, so nothing fell back to an error. It removes the Downloads tree with std::filesystem, since Qt's own removal skips names that are not UTF-8.

The help test changes with it. Message assertions are moving from raw `texts` to `shown` boxes, read through `platform::MessageScreenText`, as the measure tests in another file also do now. I tighten the help check to require the text to end with a newline followed by the looked-for path. It used to only search the raw text for a substring, and the new check pins where the path appears in the box. The code behind `shown` and `MessageScreenText` still needs a look to be sure the screen text is built the way this expects.

Elsewhere, the folder-path tests and the window-title tests cover the name-by-name decoding and the mapping back to bytes at a lower level. This test only confirms that the form and its dialogs use that mapping end to end.